The certificate dialog reads the whole certificate store before it appears, so the window stalls while files are parsed. It also preselects the first certification authority even when the user never picked one, which quietly attaches an authority to the profile. It lets a certificate without its private key become the choice, including right after such a file is imported, though it cannot be used to connect. The dialog should open at once and fill its lists when the store has been read. "No authority" should be the default. Keyless certificates should stay visible but not be choosable.

Today the dialog is built as CertificateDialog(store, ui) and enumerates the store in its constructor, so the personal and authority lists are full the moment the object exists. The store test relies on that. It counts nine certificates and six authorities straight away. It presses OK and expects the authority to be c.maker.authority().identifier, which is only the first entry of the authority combo. In the import cases, a failed or cancelled import leaves "Skyvane Test Root CA" showing as the current authority. Importing lonely.crt still warns "No private key came with this certificate", but it also makes "Lonely" current, and OK then returns c.lonely.identifier.

Each of these is a separate fault. Synchronous enumeration blocks the window on disk and OpenSSL parsing. Defaulting to the first authority turns an unset field into a real value. Selecting a certificate that has no key produces a choice that can never authenticate. I want the store read off the UI thread, with the combos filled from the window's event loop. The authority list should start with a "(None)" entry that is current by default. Certificates without a key should appear with a "(no private key)" suffix and a disabled model item. OK should be refused with a prompt when no usable certificate is selected.

Because the lists now fill later, the dialog needs a way for callers to know the read has finished, so I'll expose listsRead(). Tests can then spin the event loop until it is true rather than sleeping. I could have kept a synchronous path just for tests, but the tests should exercise what users get. Waiting on a predicate keeps them deterministic without a fixed timing. The constructor also takes a TextCatalog. The new "(None)" label and the refusal message need wording, so the dialog should draw its strings from the catalogue like other screens probably do. The tests pass a missing catalogue file so the built-in defaults apply.

Edge cases follow from this. The expired certificate still has its key, so it stays listed and choosable; the existing case that picks it should keep working. The authority count rises from six to seven because of "(None)". After a cancelled import, or a file holding no certificate, the authority shown must be "(None)", not the first real authority. Importing a keyless certificate still copies it, still shows the existing warning, and still appends it to the list. But it must not move the selection off "John Doe", so the following cases and the final choice keep jdoe. An imported authority such as corp-root-01 should still become current, and OK should return c.corpRoot.identifier.

Other callers have to adapt. The encryption page and profile dialog tests drive the dialog through queued modal runs. Those scripts now have to wait for listsRead(), choose index 0 of certificateCombo and then accept. They need a real keyed certificate in the user's personal folder, laid out once per suite, or OK would be refused.

In this file the tests should pin down several things. Waiting for listsRead() must succeed before any count. The counts must be nine certificates and seven authority entries. OK with no authority touched must yield an empty authority. The import table must show "(None)" until an authority is imported. The final choice must be jdoe rather than the keyless certificate, while corp-root-01 remains the chosen authority and both imported files land in their folders.